Saving the scheduler's task file sometimes fails for no visible reason. The player and the agent each read that file once a minute, and a save that happens during one of those reads is refused. When a save does fail, the reason given to the user is often missing or wrong. A save should succeed even when it meets a read. No reader should ever see a half-written or briefly missing file. A save that truly cannot be written should leave the old file unchanged and report the real cause, so the user knows what went wrong.

Today the file is read through ReadStart, which opens it with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. WriteFileReplacing writes a temporary file, then swaps it in with one MoveFileExW call using MOVEFILE_REPLACE_EXISTING. If a reader has the target open without delete sharing, that swap fails. The save then gives up and deletes the temporary file. That DeleteFileW call can overwrite the last error, so the caller's SystemErrorText may describe the clean-up instead of the failed replace.

I'll keep the write-to-temporary-then-rename scheme, because writing in place would let a reader catch a half-written file. The fix has three parts. First, our own readers should allow delete sharing, so the rename can happen while they hold the file. Second, a reader in another program may still not allow it, but such a read ends almost at once. So the replace should be retried: up to 20 further tries, sleeping 50 ms between them, which is about the second the comment promises. Retries happen only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION; any other error fails at once. Third, on failure I save the error code, delete the temporary file, and restore the code. If the temporary file could not be written at all, `ok` is already false, the loop never runs, and we go straight to clean-up with the error kept.

The tests should pin down both sides. In the race test, a thread reads the file in a loop every 2 ms while the main thread saves it 100 times. Every save must succeed. Every read must succeed and return exactly one task, because a missing file counts as a fault just like a torn one. At least one read must actually happen, or the test proves nothing. In the blocked test, I put a folder where the ".new" temporary file would go. The save must then return false, the last error must be non-zero with a non-empty description, and the existing file must be byte-for-byte what it was.

The new tests need the atomic and thread headers. The test also has to remove that folder afterwards so a later run starts clean.